Listing a virtual host's RabbitMQ queues over several pages goes wrong when queues are created or deleted between pages. A queue can show up twice, or be skipped without anyone knowing. The listing should show each queue once. When such a shift may have dropped queues, the user should be told the list may be incomplete and should refresh.

Today queuesWithConsumers asks the management API page after page and appends every page's queues and consumer counts. Pages are cut by position, so a queue created before page two pushes a name onto the next page, where it is appended a second time. A deletion pulls one back and it is lost. When a later page answers 400, the code treats what it already has as the whole listing. The request also doesn't ask for name order, so I add sort=name and update the tests that expect the exact path.

Refetching until two passes agree could loop on a busy host. Instead I drop repeated names and mark the listing mayBeIncomplete. The mark is set when a repeat is met, when total_count differs from page one, when the final count disagrees with what was listed, on the 400 break, or when the page count passes maxListingPages. QueuePage therefore has to carry totalCount. BrokerSession shows a localized note under Queues and clears it once a whole listing comes. Tests should pin the shifted a,b / b,c case to a, b, c with the mark set, the 400 case setting it, and the steady case leaving it unset.